Saving redlines can silently lose them or produce a broken file. If a section or header keyword line in the source drawing has a trailing blank, tab or stray carriage return, the redlines can end up outside the entities, or not be written at all, and the handle seed may not be moved. A drawing with no ENTITIES section also gets no redlines written. The save should place redlines wherever the reader would find the entities, adding an entities section before the end of the file if there is none. If it cannot place them, it should refuse and leave the target file as it was.

Today `RedlineCopy` reads the source group by group through `SourceLines` and decides for itself where things are. It trims the code line and, for section ends, the value, but other checks compare the raw value. These include `value_ == "SECTION"`, the section name stored as `section_ = value_`, `value_ == "$HANDSEED"` and `value_ == "LAYER"`. So a drawing whose `SECTION` or `ENTITIES` line carries a trailing blank, tab or carriage return loads fine in the reader, but the save never sees an ENTITIES section. The redline entities are never written. A `$HANDSEED` with trailing whitespace is not moved, so the new records' handles can clash with the seed. There is also the plain case of a drawing with no ENTITIES section at all, where the existing test even pins down that nothing is added. That test hides a silent loss of the user's redlines.

The root cause is that the save has its own idea of the file's structure, separate from the reader's. I could add trimming to every comparison in `Run`, but that only moves the drift somewhere else. The reader has rules for splitting lines, for lone carriage returns and for which whitespace counts, and the copy would have to keep matching them by hand. Instead I'll drive the copy with the reader's own walk from `dxf_walk`. It reports marks such as section name, section end, table end and file end, and the copy writes each line exactly as it was read. The additions go before the group that closes their table or section. That means holding back the line before the current one, so the close can be emitted after the additions.

A drawing without entities gets a new section before EOF when there are redline entities to write. It is written as `0`/`SECTION`/`2`/`ENTITIES`, then the records, then `0`/`ENDSEC`, and after that the source's own `  0`/`EOF` as it was. With no new layers and no redlines, the output must still equal the source byte for byte. If the file has neither an ENTITIES section nor an EOF, there is nowhere to put the redlines. The save must refuse with `kErrTiraq` and the message "The drawing has no ENTITIES section and no end (EOF) before which one could be written for its redline entities." The target must keep its old contents. The other existing case is an entities section that runs off the end with no EOF. It should still fail with `kErrInputPastEnd` and "Input past end of file", and leave no temporary file behind.

A carriage return after a keyword is a tricky edge. The walk probably treats the lone `\r` as a line end, which leaves an empty line after the keyword. That empty line is copied like any other. For `$HANDSEED` it shifts the seed value down by one line, so the test has to allow for that. Since both refusal tests now share the same setup, I'll factor out a helper that writes the source and a "kept" target, expects the error number and description, and checks the target afterwards.

The new test should build a drawing where each of SECTION, ENTITIES, ENDSEC, HEADER and $HANDSEED is in turn followed by a space, a tab or a carriage return. For each drawing, add one redline line and save. The redline should appear once, after ENTITIES and before that section's ENDSEC. The seed starts at `1F`, so the moved seed should read `2B` and the redline's handle `2A`, six lines before its layer name. Reading the saved file back should give two lines, the second with the caller's coordinates 1, 2, 3, 4 unchanged.

Other code has to change with this. The save implementation moves from `source_lines.h` to the walk, and `WriteNewLayers` replaces the old layer-table copy. I still need to check that the walk's marks match what the old code found for the layer table and the header seed on ordinary files, so the existing save tests keep passing unchanged.